The benchmark file for the coin games times one tick of the computer's slide and one pointer step of a drag, each against a whole-board copy. Play from the keyboard has no such timing. A keyboard player takes a piece up with the arrow keys and then moves its target square by square, and each of those key presses redraws the board. We want a benchmark for that step in the row-coin games and in the two single-row games. Its cost can then be watched next to the drag step, so a slow keyboard path shows up before players notice it.

The file already has per-game benchmarks. BM_Game3DragStep through BM_Game7DragStep each build a BenchHost and a game, set a position through placeRow or setRows, and then step a drag in a loop with straightDragSteps. Keyboard play goes through a separate path, KeyboardPlay in control/keyboardplay.h. It works on the host's layers and moves through steps, and one of them is a target step where arrows move the chosen square. Nothing here measures that path, so I need a counterpart to straightDragSteps that drives the keyboard instead of the pointer.

I'll write a template helper, keyTargetSteps, that mirrors the drag helper. It paints the game, applies a placement callable, builds KeyboardPlay on host.layers, and feeds it a list of lift keys. Then it checks that keys.step() is Step::target and calls SkipWithError if not. That guard matters. If the lift sequence selects nothing, the loop would time no-op key presses and report a fast number that means nothing. Inside the loop, left is pressed span times and then right span times. The target sweeps out and back, so every iteration does real work and the position never runs off the board. With span 10 the cycle is twenty presses.

Which keys lift a piece depends on how KeyboardPlay orders its selection. I'm inferring this and still need to check it against KeyboardPlay itself. For Game3, with both rows at o=0 and x=15, I expect left, down, take to take up row 2's X coin aimed at column 14. Sweeping ten left then lands between 14 and 4, which stays clear of the O coin at 0. Game5 gets the same position with three rows and one more down. For Game6 I place coins on squares 2 and 15 through game6rules::fromCoins. Left then right should pick the coin on 15 aimed at 14, and ten squares left ends at 4, still right of the coin on 2. Game7 reuses goldenRow with the same keys. If any of these guesses is wrong, the skip will say so instead of producing a bogus number.

I'm choosing a real keyboard driver over calling the game's move methods directly. The point is to time what a key press actually costs, including KeyboardPlay's bookkeeping and the repaint. The new benchmarks need BENCHMARK registrations in microseconds, like the drag ones. The header comment should also mention the keyboard step, and the include for keyboardplay.h has to be added. A local alias Key keeps the lift lists short.

Correctness of the moves belongs to the tests, not here. The companion test checks that the listed moves equal the legal slides and that a move through the seam ends like a drag. The benchmark itself only needs to fail loudly when the lift does not reach the target step.